Parsing a netlist today puts its four exchange files at <stem>.data, .dataG, .dataC and .dataB beside it, replacing anything already there. Afterwards it deletes those names, even when it only read them by name. So a user's own net.data beside net.sp is silently replaced and then removed. A run that is killed leaves files at those exact names for later runs to trip over. An unknown source type also ends the whole process instead of letting the caller stop cleanly. The tool should never replace or delete a file it did not make, and should clean up even when a signal stops it.

Right now write_exchange_files writes each file under a fresh temporary name and renames it onto <stem><suffix>. HeldFiles remembers the stem, one read descriptor and one FileId per suffix. release_held(true) removes the fixed names with remove_if_same. The rename was meant to avoid writing through a link and to keep concurrent runs apart. It still lands on the user's namespace, though: whatever stood at net.data is replaced, then deleted when the files are read back. read_exchange_files also deletes files it merely opened by name. The writer needs a special refusal for a netlist that is itself named <stem>.data, which shows how close the exchange names sit to real files. And a killed run leaves <stem>.data behind, which a later run may read or clobber.

The cause is the fixed names. Keeping the rename and guarding it with more checks would not help, because any fixed name can collide with something the user owns. I will drop the rename. Each file gets made directly under its own fresh name, <stem>.data.XXXXXX and so on, with six random letters and digits. It is created where nothing stands, so no link is followed. If a name is already taken, open_exchange_file draws another and never touches the existing file; it gives up after a bounded number of attempts (100 in the loop). The suffix order stays .data, .dataG, .dataC, .dataB, so messages can still name a file by what it is, "<stem>.data".

The reader changes to match. When this process holds a set for that netlist path, read_exchange_files reads through the held descriptors and then removes the files whatever the outcome, via give_up_held, only while each name still stands for the made file. When nothing is held, it reads the plain <stem>.data names and leaves them in place. The rule becomes simple: remove only what this process made. HeldFiles keys on the netlist path rather than the stem, because net.sp and net.cir share a stem. It keeps the fresh path per suffix, and a new write first gives up any set still held. The check that refused a netlist named <stem>.data becomes unnecessary, and the comment no longer lists it.

For signals, each file is recorded in the made-files list from util/made_files.h as soon as it exists, and forgotten once it is removed. A signal handler can then delete whatever is still outstanding. The unknown-source-type path currently exits with status 1 straight from the reader. That would skip removing the held files, so it becomes a false return with an optional source_type_unknown flag, leaving the caller to end the run. The driver's call site needs a look so that it still stops with the same status when that flag is set.

Other code can no longer guess the names. I will add exchange_file_names(netlist_path), which returns the four fresh names held for that path, or an empty list when none are held. The seed-corpus tool currently slurps stem+suffix and removes those names. It will instead collect the names through exchange_file_names, read them, and call discard_exchange_files before removing its temporary copy of the netlist.

Tests should pin down several things. A parse leaves exactly four new entries beside the netlist, each <stem><suffix>. followed by six characters. Their contents still match the worked-example fixtures exactly. After reading, the directory is back to what it was. A user's file at <stem>.data, or a link there, is left byte-for-byte untouched both before and after the run. Files read by name, when nothing is held, stay on disk. Damaged held files are still removed on the error path. An unknown source type returns false and sets the flag instead of exiting.